When a name card pops up for a name, it shows pinyin, traditional form and five-elements, but nothing about what the given name means. Users want to see the name's meaning right from the card, by hovering over it, when the name database has one.

In NameCard::showFor the card fills its pinyin, traditional and elements labels from the looked-up card data, then shows and raises itself. It never shows the meaning, even though the name database can supply one. The recommendation window's detail report is gaining a meaning line in the same spirit, so the card should offer it too. I'm putting the meaning in the card's tooltip instead of adding another label. That keeps the card's layout as it is, and it handles a missing entry without fuss. Since I use the meaningOf call, I need the app/name_database.h include.

The lookup should go by the given name only. So I split card.fullName with naming::splitFullName and take the second part. Then I pass it to meaningOf and convert the result with fromGbk. I set the tooltip on every call, so a card reused for a name with no entry gets the empty result from meaningOf and doesn't keep the previous name's meaning. I still need to check that an empty string really clears the tooltip. I also need to check how splitFullName treats compound surnames, so the given name comes out right. A test should pin down that the tooltip matches the meaning for a known name and is empty for a name not in the database.